Scrolling to the end of a large archive, or doing anything else that needs the bottom screen position, feels slow. To work out where the last screenful starts, the view walks backwards piece by piece. At each step it goes back to the file to find the previous piece, even when it has just laid that piece out and already knows its bounds. Finding the end should not reread the file for pieces the view already holds in memory.

Today `endPlace` starts from the piece at `source_.size()` and counts rows back until a screenful is filled. Each step calls `laid(piece.start)`, which looks in `layouts_` and otherwise calls `source_.pieceAt(pieceStart)`, even though the caller already holds the `Piece`. Each step then calls `source_.pieceAt(piece.start - 1)` for the previous piece. Finding a piece in the file reads a few KiB around it, so every backward step costs one or two extra reads. Those reads happen even when the kept layouts already cover that region, as they do after the first time, since eviction keeps the layouts nearest `top_`.

I'll split `laid` so there is an overload that takes a `Piece` the caller already has. The old `laid(qint64)` keeps its cache check and passes `source_.pieceAt` to the new overload, which lays out the given piece instead of finding it again. For stepping back I'll add `pieceBefore(start)`. It takes the greatest kept layout below `start` and uses its piece only if that piece's `next` equals `start`. The check matters because kept layouts can leave holes, and an entry below `start` may not be its direct neighbour. Otherwise it falls back to `source_.pieceAt(start - 1)`. It needs `start > 0`, and `endPlace` already returns before stepping when `piece.start == 0`. A test should check that `endPlace` gives the same place with and without kept layouts, including when they leave holes. It should also check that stepping back over kept pieces issues no reads.